The text utilities still depend on the streams library for one reason only: `StringToIntArray` builds its result in an output memory stream and hands back the stream's buffer. That couples text to streams, needs an awkward catch-and-free path, and may over-allocate. The text code should stand without the streams headers. The function's results should stay the same: every run of digits is parsed, saturated at `INT_MAX`, and the count is reported. When the text holds no digits at all, the caller should get a null pointer.

Today `StringToIntArray` walks the text once. For each run of digits it writes a saturated `int32_t` into a `TOutputMemoryStream` created with an initial size of 80. It returns `GetStart()` cast to `int*`. The stream does not own its memory, so a try/catch frees the buffer by hand if a write throws. That stream is the only reason this file includes the streams header. The string class is shedding its stream-based `Write`/`Read` in the same spirit.

I'll make two passes instead. The first counts runs by counting each digit whose next character is not a digit; the terminator also counts as a non-digit. The second pass fills a block from `NH_Heap::Default().AllocMem` of exactly `found` ints. After the allocation nothing can throw, so the manual cleanup goes away. A growable buffer of my own would just rebuild the stream. Counting first is cheap and gives an exact size.

On edge cases, a null `text` is guarded in the counting loop. The second loop has no such check, but it is only reached when `found` is nonzero, so `text` cannot be null there. With no digits, `*count` is set to 0 and the function returns nullptr. I'm not sure the old code always returned null in that case. Saturation stays as before: a run longer than any int still yields `INT_MAX`. Callers free the result, so I still need to check that they use `NH_Heap::FreeMem`, or something compatible with the default heap's allocation.

Tests should pin down several cases:
- empty and null input
- text with no digits
- a run at the very end of the string
- mixed separators
- an overlong run saturating to `INT_MAX`